Killing a stopped DR job has three gaps. A child job the DR job launched before any phase row named it, such as a sync whose row waits with no job entry yet, is not killed, though its record names the DR job as parent. With thousands of machines the kill re-parses every phase row's details several times. After the kill, the machine report lists only the group's current machines, so machines the job ran on but the group no longer names are missing. It also always points to a plain restart, even when the job's last attempt already tells what a restart would take over.

Today `ChildrenToKill` builds its set of children only from the job entries in the phase rows. It reads them through `CPhaseRowStore::ChildJobsOf(row.details)`, reads each named child's record, and keeps the active non-DR ones that a left-open row names or whose parent is this job. A child the job started and stopped before its row recorded it is never looked at. So the kill reports success while that child still runs. I add a second source: `CJobStore::JobsOf(jobId, ...)`, the records naming the job as parent. I add those not already named, not DR jobs, and still active. A failed read returns that store result, so the caller's existing "cannot read the child jobs" failure covers it. The named children came out in `std::set` order, which is by id. Appending launched ones would break that, so I sort the whole list by id. The partial-kill path splits `children` at an index into killed and spared, so a stable order keeps its messages and spared set predictable.

The row details are XML parsed through `Api::VirtualAppPhaseInfo`. One kill currently parses each row for `ChildrenToKill`, again in `KilledWaitRows` for the children, again in `FirstJobOf`, and again in `WithMessage`. `KilledWaitRows` runs either on the partial path or at the end, not both, since the partial path ends the kill. I parse each row once up front. The parsed form keeps the child ids, the first entry's job id, and, only for a left-open row with at least one entry, the parsed message itself. That way `WithMessage` can write the failure text into it without parsing again. The row records stay as they are and the parsed vector runs parallel to them by index. I considered caching just the strings, but the message edit needs the parsed tree. Keeping it only for open rows keeps memory proportional to the rows that can be written.

There is a subtlety here. `WithMessage` now changes the shared parsed details in place through a `unique_ptr` held in a const vector. A later call for the same row overwrites the same field, so each serialization carries exactly the message of that call. The old behaviour of returning the raw details when they do not parse or have no entry is kept, because `open` is null then. Rows with no entries still give a `firstJob` of 0, as `FirstJobOf` did.

For the machine report I switch from `CDrJobLab::GroupMachines(groupId)` to `CMachineOutcomes::JobMachines(jobId, groupId, optionsXml)`. That function adds the machines in the job's recorded replication ids and its verdicts, naming them from verdicts or phase rows. A machine removed from the group since the stop therefore still gets its line.

For the closing advice I reuse the next-step logic that the run command probably now shares, its old no-restart printing having moved out. I fill an `SNextStepJob` with the job id, group, type, shell-quoted db path and options XML. If `CNextStep::Restart` produces lines, I print them and exit with success. Otherwise the existing generic "continued by its restart" line stays. I only trust those verdicts when `JobsSince` was read and found no later job working on any machine. Once another job has touched a machine, the suspended attempt's verdicts no longer describe what a restart takes.

Tests should pin down several cases. A launched-but-unnamed active child is killed and appears in id order among named ones. A DR-typed or inactive launched child is left alone. A failing `JobsOf` read fails the kill with the database exit. Failure messages on open rows match the old text, on both the partial and full paths. A machine in the recorded options but gone from the group is listed. The restart advice comes from the next-step logic only when nothing worked on the machines since the stop.